The controller expires reply files it wrote after a while. If a client reuses a reply name and puts its own file there before expiry, the controller deletes that file too. This loses client data. Only the controller's own replies should expire. A file that replaced a reply under the same name must survive.

Today the test writes a "foreign" file under an unrelated name and checks that it survives while "before" and "after" expire. That only shows the controller ignores names it never replied to. The harder case is untested: a client renames its own file onto a reply name the controller still means to expire. As far as I can tell, expiry probably works by name alone, so it would unlink the client's file. I need expiry to confirm the file is still the one the controller wrote, for example by comparing identity such as inode or mtime recorded at write time, rather than tracking names. Tracking names alone cannot tell the two files apart.

The test should pin this down. After "before" appears with its reply, rename a client-written file over it. Then wait for "after" to expire and assert the directory holds exactly "before". The foreign-file check becomes redundant and goes away. The expiry code itself needs the matching change to record and compare file identity.